Tag text is decoded from scratch every time a decoded tag is needed, and the decoder takes the tag bits one at a time, so repeated lookups (re-reading the same record, moving the cursor) waste work. Decoding should be cheaper, but it must give exactly the same result as today for every 20-character text, including which texts fail to decode at all.

Today DecodeTag reads the tag bits one at a time, and callers decode the text again on every request. I plan to read the bits in wider steps, and to keep the decoded tag next to the text it came from. Asking again for unchanged text then costs one comparison, and changed text is decoded afresh. Input with fewer bytes than a lead character plus 20 tag characters gives a cleared tag. The risk lies in the faster reader: a wrong shift or mask could change one byte of one image, or change whether a text decodes, and the existing tests only check a handful of texts.

So before replacing the reader I want to record its behaviour over many inputs. I will run 200000 texts from a fixed-seed mt19937. Every fourth text uses arbitrary bytes, which covers characters outside ' '..'_' that reduce to their low six bits. The rest stay in the 64-character range. An FNV-1a digest folds in whether each text decoded, plus every image byte. The test also pins how many texts decoded. I take both values from the bit-by-bit reader, and the new reader must reproduce them exactly.